The directory-walking helpers have names that do not say what they do. `FindRecursive` does not recurse: it lists the entries of one directory in byte order and hands each one that matches the mask to a callback until the callback stops it. `Logfiles` has nothing to do with logs: it turns one directory entry into its vertex or fragment base names. Anyone reading the scan code or the checks that use these helpers is misled. They should get names that describe their behaviour and follow the project's lower-camel naming. Behaviour must not change.

The header comment on `FindRecursive` says it walks one directory. Entries come in the byte order of their names, "*" and "*.*" match every name, and a directory that cannot be read returns a text saying why. Nothing in it descends into subdirectories. `Logfiles` takes a `DirEntry` and `PairExtensions` and returns a list of `PairFileName`. It matches the extension ignoring ASCII case, gives nothing for directories, and gives two results when both extensions are the same text. Neither name fits. Both also start with a capital letter, unlike `scanWorkspace`, `findPairFile` and `pairFilePath` beside them. So I am renaming them to `forEachDirectoryEntry` and `pairFileNames`. `pairFileNames` matches the `PairFileName` type it returns.

This is a pure rename, so the declarations, the definitions and every caller have to change together. Callers are in `scanWorkspace`, `findPairFile`, `reportLoneFiles`, `reportCaseVariantFiles` and `planFiles`. The longer name pushes several lambda calls past the line width, so they get reflowed with no change in logic. I am not changing signatures, and I am not adding a wrapper under the old name. A stale alias would keep the misleading name alive, and a missed caller should fail to build rather than keep working.

The tests need their call sites and their suite names updated so the suites say which function they cover. Their assertions stay as they are. They already pin down the behaviour a rename must keep. The path is passed with a trailing slash. Only the files are visited and the directory is skipped. Names come in byte order, with ".h" before "B.x" before "a.frag" and "ä" last. "*.frag" filters to just the two .frag files. The walk stops after the callback returns false. `pairFileNames` yields vertex and fragment base names. A neighbouring test suite, `FillSearchList`, is being renamed to `fillKeywordTable` in the same spirit. I should probably grep the rest of the project for leftover uses of the old names.